On Wine, some labels on our forms lose the last sliver of their text. The label is sized from the measured text extent in the form's font, but Wine's substitutes for the old fonts draw some letters wider than they measure, so the final glyph's ink runs past the label and is cut off. Labels should be sized so that everything actually drawn fits, on Wine as well as on Windows.

Today TextSize selects the form's font into a window DC and returns whatever GetTextExtentPoint32W reports. That extent is the advance width. Under Wine's replacement fonts the ink can extend past it, so a label sized from that number clips the right edge of its last letter. The width passed to callers has to account for the ink, not just the advance.

There is no font metric that reliably reports this overhang for the substituted fonts, so I plan to measure it directly. I will draw the text at x 0 into a memory bitmap twice as wide as the measured extent plus some slack. Then I scan columns from the right edge down to size.cx and return the first column that holds a non-white pixel, plus one. If that is larger than size.cx, it becomes the width. If no ink lies past the extent, or the DC or bitmap cannot be created, the helper returns 0 and the measured width stands, so Windows behaviour does not change. Empty text now returns early, which skips the off-screen draw for it. I keep the height as measured. The cost is an off-screen draw per measurement, which is acceptable for layout-time sizing.

The layout test helper that checks no text is clipped should also check drawn ink. For Static controls it should render the text the same way and assert that the last inked column falls inside the label's client rect. That catches the overhang directly instead of trusting the extent.